The STM32 route test that fails a stalled loader job does not really check what its name claims. It waits for the fake loader's argument file, calls the stall failure, and waits for the wizard to stop being busy. It never confirms that the loader process is actually stopped. The loader runs in real time, and the route waits for it outside the test's clock, so the check can pass or hang for the wrong reasons. The test should fail if the loader is still alive shortly after the stall verdict.

Today the test clicks IDC_ACTION and drives the wizard until STMFlashLoader.args exists. It then calls Page().FailStalledUpdate() on the test thread and drives until m_busy clears. The args file only proves the loader started. Nothing checks that the stall verdict ends the process. Also, the route blocks on the real loader process rather than on the test's driven clock, so a verdict issued from the same thread that runs driver.RunUntil can be badly timed.

I'll have the fake loader write its pid to "<argv[0]>.pid" after the arguments. A small test helper will wait in real time for that file, and another will poll /proc/<pid>/stat until the process is gone or a zombie. A separate std::thread waits up to 30s for the pid. It then posts FailStalledUpdate to the page's owner thread through platform::ui::RunOnOwnerThread, so the UI object is only touched where it lives. Finally it waits up to 5s for the loader to end. Meanwhile the main thread keeps running driver.RunUntil on !m_busy, so the owner thread stays serviced and the posted call can run.

Edge cases. If no pid ever appears, the thread returns and loaderEnded stays false, so the expectation fails rather than hanging. The thread is joined before any ASSERT, so a failed assert never leaves a running std::thread behind. A zombie counts as ended, because reaping is the route's business, not the loader's. The test should pin down three things: the route finishes, the loader is gone within the bound, and the failure message is still [26].